The behaviour analysis steps that read and drive double paging hold on to a double-paging handle that is handed to them once. The double-paging feature can now be switched on and off while the program runs, so that handle can go stale. The steps may then act on a control that is gone, or miss one that appeared later. The steps should follow whatever double-paging control the program has right now. When the feature is off they should do nothing. When it is on they should read the status report and queue the on or off command as before.

Today BehaviourSteps keeps a `paging_` pointer that someone sets through `SetDoublePaging`. GetDoublePagingStatus and GetDoublePagingValues both return at once if it is null. Otherwise GetDoublePagingStatus scans the PAGRETRY lines of the report and calls SetDoublePagingOn with the assumed state. GetDoublePagingValues compares the 654/655 counters against the preference trigger and queues the literal "MODIFY-MSC-DATA:PAGRETRY=0;" or "=1;" command. The pointer is wired once and nothing updates it when the double-paging control comes and goes with the feature. The analysis subsystem is also moving to service switches that build and free the behaviour parts on demand, so a handle cached at wiring time does not fit that lifetime.

The program context already carries a registry with a `doublePaging` slot for the control while the feature is on. I'll read `ctx_.registry.doublePaging` at the start of each step and keep it in a local const pointer for the rest of that call. That keeps one consistent view per report instead of re-reading mid-step. I could keep the setter and have the feature's switch call it on toggle, but that adds another party that has to remember to re-wire this object. The registry is the single place that already knows. So `SetDoublePaging` and the `paging_` member go away from the header. Any production caller of the setter has to be removed. Whoever owns DoublePagingControl must set and clear the registry slot on switch; that still needs a look.

While here I'll replace the two command literals with named constants, `kDoublePagingOffCommand` and `kDoublePagingOnCommand`. They must carry exactly the same text so the exchange sees no difference. The null check stays the edge case: with the feature off, both steps return without touching anything. The rest of the logic is unchanged, including the early return when no PAGRETRY line is found and the deactivate and activate conditions.

The existing DoublePaging tests call `t.steps.SetDoublePaging(&paging)`. They should now assign `t.ctx.registry.doublePaging` instead and keep their expectations: the status report sets the assumed state, and the counters switch it off only in the expected cases. A further test would be useful: with the registry slot left null, a report queues no command.